The shell port takes bare integers for which special folder to look up and how to show an opened document. Callers pass Windows magic numbers such as 5 and 26, and every implementation must handle numbers it doesn't understand. The folder and show choices should be typed, so wrong values fail to compile and the POSIX shell has no unknown-number case.

Today PosixShell::SpecialFolder(int) switches on kFolderPersonal and kFolderAppData and returns "" through a default for anything else. The POSIX test loops over 0, 39, -1 and 0x1c just to prove that. Open takes an int showMode that the POSIX side ignores anyway. Callers and fakes pass 5 and compare against 5 and 26, which only makes sense to someone who knows the Windows constants. I will make the Shell interface take a ShellFolder enum (Documents, RoamingAppData) and a ShowCommand enum (with Show). A wrapper class around int would still let unknown values through, so enums are the better fit.

With the enum, the switch has no default, so the compiler can warn about missed cases. A trailing return "" still covers out-of-range casts. The header's include path moves to ports/shell.h. The comments should name the enumerators instead of the old constants. The helpers GetSpecialFolder, GetUserAppDataPath and OpenWithShell, plus the fakes and tests, all move to the new types. Tests should check that Documents and RoamingAppData resolve as before, that the helpers ask for RoamingAppData, and that Open passes ShowCommand::Show through. The unknown-number loop goes away.